The shot-list import stall benchmark reports the longest gap between timer ticks on the main thread. It does not say what caused that gap. When the stall number goes up, nobody can tell which event or receiver blocked the event loop without attaching a profiler. The benchmark output should also name the single longest event handled during each iteration, with its duration, its event type and the receiver class. That gives a regression report an obvious first suspect.

TimedApplication overrides notify. At nesting depth zero it times each call into QApplication::notify and adds the elapsed time to m_busy. So it already sees every event and how long each one took, but it keeps only the running total. BM_ImportShotListStall measures the tick gap with a 5 ms QTimer and sets an iteration time, and nothing in it points at a culprit. Putting a separate event filter on the benchmark would duplicate timing that notify already does. The better fit is to track the maximum duration in the same place and capture a short description of that event. That means the event type as an integer plus the receiver's metaObject()->className().

I have to read the event type and the class name before calling QApplication::notify. The event may be destroyed during delivery, and the receiver may be deleted, so neither is safe to touch afterwards. Only the cheap values are captured up front. The description string is built only when a new maximum appears, so ordinary events do not pay for string formatting. A take-and-reset accessor returns the pair and clears both fields. The benchmark calls it once before starting the import to discard anything left from setup, and again after the iteration ends.

The result goes into state.SetLabel as milliseconds, formatted with no decimals, plus the description. Each iteration overwrites the label, so the output probably shows the last iteration's worst event. I need to check that the benchmark still builds, that the label shows a non-empty type and class after an import, and that the new bookkeeping does not visibly change the busy total or the stall counter.